The floor quantity of a received line (accepted plus free, less the warehouse's part) is worked out separately in several places. These include turning order lines into goods-received note lines, the entry-line edit rules and the purchase window. The posting should own the rule so every screen and conversion shows what the save records.

In this file, NoteLineOf builds a note line from an order line. It computes fQty as sign times (line.qty + line.freeQty - line.wQty). The documents rules' LineAfterEdit and frmPurchase::ShowFloorQty repeat the same arithmetic by hand. Nothing ties those copies to how PostGoodsReceived splits a line in the stock ledger. If that split ever changes, the previews drift silently. I am putting a small inline FloorPart(accepted, free, warehouse) in the stock ledger header beside PostGoodsReceived and having each caller use it. I prefer that to keeping a local helper per file.

Here I keep the sign outside the call. The note line negates all its quantities for its document type, and (a + f - w) times sign equals FloorPart(sign·a, sign·f, sign·w), so the result is unchanged. A test should check fQty for a positive and a negated document type and compare it with FloorPart of the unsigned values. It should also confirm that the window's FQty matches the posted floor row.